The native compiler turns away programs that never let two holders see the same changing value. Printing a freshly built struct that wraps part of a global, and then storing into that global, is refused. So is keeping a struct's list of Ints, or a list of Ints handed to a constructor, and then storing into another field of the struct. Such programs should compile natively. Real sharing must still be refused: a struct kept in a variable, or a later print argument that changes the value before the print happens.

The sharing check decides through `may_be_shared` which values the machine shares between holders. Today every List counts, the same as Struct, Map and Any. So taking `r.v` out of a `Row` makes `xs` a second holder of something inside `r`, and a later `r.k = 5` is reported as a store into a value held twice. For a list of Ints, Bools or Strings that is too strict. Every copy reaches the same elements, a native list never grows, and no struct or map can be reached through it. So no store becomes visible to one holder and not to another. I want List to count as shared only when its element type is something else. Lists of structs, maps or nested lists stay shared, and so does an unknown element type.

The second false refusal comes from constructor calls. When the walker reaches a struct constructor, it calls `hand_on` on every argument. The new struct becomes a holder of `g.inner`, and a later `g.inner.a = 9` is refused. When the constructor is a print argument, the struct is printed and then dropped, so nobody keeps it to see a later store. The catch is the other print arguments. A call in a later argument, such as `bump()`, runs after the struct is built and before it is printed, and could store into the part it holds. So before walking each print argument I scan the arguments after it. If any CallExpr appears, I leave things as they are. Any call at all counts, including another constructor, which is more careful than needed but simple. If there is none, I record the argument's constructor, and any constructor nested directly in its fields such as `H(S1(1, g.inner))`, in a set of expressions that are only printed. The constructor case then skips `hand_on` for those. The struct's own arguments are evaluated before it exists, so calls inside them do not matter. The set is cleared for each argument, so only the argument being walked is marked. Grouping is looked through with `without_grouping`, and only names in `structs_` qualify.

Why key on expression addresses rather than pass a flag down `walk_expr`? The walk is recursive and shared by many cases. A side set that the constructor branch checks is the smallest intrusion, and the AST nodes stay put while the walk runs.

While I am here, the `for` case works out its loop variable's type by hand from `type_of`, and `emit_for` repeats the same logic. I want one helper, `loop_variable_type`, in the shared native header next to `let_type`. It asks the checker for the iterable's type in its current scopes and gives a String's characters, a list's elements, or else Int. The checker walk and the emitter then agree on the element type, which now matters more because a list's element type decides whether it may be shared. `emit_for` still needs `type_of` to decide `over_string`. In the same file, `read_late` passes `checker_` into `global_changes_->collect` so that method calls resolve by their receiver's struct. That is separate work covered by its own test.

Tests should pin both sides. Accepted: `print(S1(1, g.inner))` followed by a store into `g.inner.a`; the nested `print(H(S1(1, g.inner)), 3)`; `let xs = r.v` then `r.k = 5` on a `Row` whose field is `List[Int]`; and returning `Row(1, xs)` built from `array_new`, then storing into a field. Still refused: `print(S1(1, g.inner), bump())` and `let s = S1(1, g.inner)` followed by a store, each reporting the first store into the value held twice.